The sample-sounds test that checks every sound played by the sources also asserts that the real source tree happens to contain a name reached in each supported way: request, sound variable, sound picker, sound argument, sound table, shown by a sound, and start-up sound. That couples a coverage check of the scanner to whatever the game code currently does. If a rule is rewritten and one of those patterns disappears, the test fails even though nothing is broken. I want the scanner's ability to find each form checked on its own fixed input, and the real-sources test to only confirm that the scan found something substantial.

Today EverySoundTheSourcesPlayIsInTheSampleWorld scans all source files with Scan_Source and Scan_Sound_Tables. It builds a set of "ways" from the text after ": " in each TPlayed's where field, and expects each of the seven way labels to appear at least once. That mixes two concerns. It verifies the scanner, and it also requires the live code to use every pattern. It also says nothing about which names were picked up. A scanner that found one wrong string per category would still pass.

I'll replace that block with a plain sanity bound, played.size() greater than 100, so a broken scan still fails loudly on the real tree. I'll move the per-form coverage into a new test that feeds a small synthetic snippet through Code_Only. It then runs both scanners, passing Sound_Row_Types({code}) for the table scan, and compares the exact set of names found. The snippet should hold one sample of each form. Those are a struct row table with a sound field, including an empty entry that must be skipped, and a function returning a sound on both arms of a ternary. It also needs a parameter named sound passed through to SFX, a ternary inside SFX, and ADVANCED_SFX with mixed case. It covers a local `sound` variable, a call passing a literal to a sound argument, Load_Core_Sound with a .wav name, and a Show array.

Edge cases worth pinning go in the same snippet. A commented-out SFX call must not count, which relies on Code_Only stripping comments. The empty row string must not produce a name, and case must be kept ("Direct_C"). The Show entry "Flare" paired with a number rather than kNoParticle must be ignored. Comparing against an exact set of names catches both misses and false positives, which the old presence check never could.